When a HID device never answers, a caller that sends a command and waits for the reply hangs forever. Reads on the command collection should give up after a bounded wait and report failure. Notification listeners should keep waiting indefinitely.

Today CancellableFdReader::read polls the cancel eventfd and the device descriptor with an infinite timeout. It returns only on data, cancel, error or hangup. HidapiDevice forwards every read to it, so a request/reply exchange on the command node blocks the caller forever if the device stays silent. I want the bound in the reader itself, as an optional timeoutMs that defaults to -1, so existing callers keep waiting without limit. poll already takes a timeout, so I keep the single poll call. I check a zero result separately and return -1 for it.

A timed-out read must not lose a report that arrives later. The test should show that a bounded read of a silent pipe returns -1 and the next read still delivers the bytes. Reporting the timeout as -1 is consistent with how the reader reports failure, so it cannot be mistaken for a cancel's 0.

HidapiDevice picks the bound by whether it holds a hidapi handle. Only the writable node gets the reply timeout; read-only notification nodes still pass -1. The interface documentation of read, and the reader's own header, need wording for this.